The family-name and given-name boxes on the mode, scoring and English pages have fixed pixel maximum widths of 48 and 64. With the current font these are too narrow to show a four-character family name such as 司马相如, or a two-character given name. The boxes should fit their longest expected entry in whatever font is in use, without stretching much wider.

Each page caps its name boxes with setMaximumWidth: 48 for the family name and 64 for the given name. Those numbers probably suited a narrower font. In the font now in use, four Chinese characters plus the frame do not fit. I want one shared helper in the page-parts file, beside resultGroup and nameListCaption, so all three pages size the boxes the same way. It measures the text from the box's own fontMetrics, using 国 as a full-width glyph repeated `characters` times. It adds twice the style's PM_DefaultFrameWidth and 8 pixels of text margin. The minimum width is that total, and the maximum is one more 国 wider, so the box never clips its text but also does not grow across the row.

The calls are 4 for family names (compound surnames) and 2 for given names. ScoringPage needs the PageParts include. The mode page's introduction text also gets revised alongside this. A test should pin down that a box's width is never less than the measured advance of the four- or two-character string plus the frame, in the box's own font. It should also check that the box is no wider than that plus one character.